When the embedded database file is already held by another program, the app still tells the user "the database server was not found". That points them the wrong way. They should instead learn that the named file is open in another program, so they know what to close.

Today every exception thrown from reading pc.INI through the attachment ends in `fail` with `StartupResult::ServerError`. `fail` picks the text from the result alone: `PathErrorText` or `ServerErrorText`. So there is no way for a particular cause to carry its own message. The details do reach standard error and the dialog, but the headline is still wrong when the embedded engine reports the file as locked. I'll give `fail` an optional text that overrides the default when it is not empty. I prefer this to a new `StartupResult` value, because callers that only branch on the result stay unchanged.

In `run`, I'll catch `db::DbError`, check `isFileInUse()`, and only use the new text when `dbHost` is empty. A remote server that refuses is a different case. The message names the absolute native path of `m_databaseName`. A test should pin the embedded, file-in-use case and confirm other server errors keep the old text.